The ordered pass accepts input with a NUL inside a tag, for example between an attribute value and the next attribute name. Its own tokenizer and Gumbo then read that tag differently, because Gumbo can drop the NUL from the attribute name. The pass should refuse any input that contains a NUL, so its output never disagrees with the parser's.

At present, ordered_pass rejects input up front only when valid_utf8 fails. A NUL is handled later, as one of the characters the parser replaces or drops, and only when it falls in text or in an attribute of a kept element. A NUL inside the tag syntax itself, such as `<a title="x"\0target=_blank>`, gets past that check. Gumbo can drop the NUL and merge or split the attribute name differently from how the tokenizer does, so the two sides disagree about which attributes the element has.

Rather than teach the tokenizer every place a NUL can sit inside a tag, I will reject any NUL anywhere. The early check becomes `!valid_utf8(html) || html.find('\0') != npos`, with a short comment on why. The header comment's list of rejected input has to change to match: NUL and invalid UTF-8 anywhere, and the other controls and replacement characters only in text or a kept element's attribute. A test should feed that exact in-tag NUL case and expect the input to be refused, next to the existing `a\0b` case.